The child run that times extraction answers every message box automatically: Yes where the box has a Yes button, OK otherwise. Sometimes a box is activated while it is still initialising and has not yet laid out its buttons. The run then misreads a Yes/No question as a plain notice and answers it with OK. That is the wrong answer, and it can leave the box open and stall the run. Every box should be answered only once its buttons are in place, so that questions reliably get Yes and timing runs finish without anyone at the keyboard.

Right now the WH_CBT hook installed in RunChild, AnswerEverything, acts on HCBT_ACTIVATE. For any window other than mainDialog, it looks up the IDYES child and checks the WS_VISIBLE bit on that button's own style, because the box itself is not visible yet. It then posts a BN_CLICKED for IDYES or IDOK straight away. The trouble is timing. A message box can be activated before it has finished setting up its controls, so the Yes button may not be visible at that moment. The hook then concludes the box has no Yes and posts IDOK to a question.

The fix is to stop deciding inside the hook. The hook should only note the box and let the decision happen later, from the box's own modal loop, by which point the buttons have been laid out. A thread timer does this without needing any window of mine. SetTimer with a null window and a 1 ms interval queues a WM_TIMER on the current thread. The message box's modal loop dispatches it, and the callback runs once the box has finished initialising. I considered retrying or polling inside the hook, but the hook runs before the box is ready, so no amount of checking there helps. Subclassing the box to catch a later message is heavier than this.

The hook will push the HWND onto a pendingBoxes vector and arm the timer. The callback kills its own timer first so that it fires only once. It then walks the vector, skips any handle that IsWindow rejects because the box may already be gone, applies the same Yes-visible test as before, posts the click, and clears the vector. If several boxes are activated before the timer fires, they are all handled together. Each activation arms its own timer, and once the vector is empty, any later timers find nothing to do. Installing the hook in RunChild needs only the new function name.

The sequence-recording test harness has the same hook logic, so it needs the same restructuring. There, the class filter on "#32770" and the answeredBoxes dedupe stay in the hook. The Record call and the choice of questionAnswer move into the timer callback. For tests, I want to confirm that a Yes/No question raised during a run is answered with the chosen answer rather than OK, and that plain notices still get OK.